The input-file writer turns the database into import files for funds, managers and the other kinds, but it writes nothing for fees. The generated database now carries fund fees and their purchase and redemption tiers, and the importer accepts a fee file, so fee import cannot be exercised from generated data. I want the writer to also produce 费率.csv for the live funds. It should show each fund's yearly fees and every tier, written the way fee schedules present them: percentages, amounts in 万 or 元, holding periods in years or days. That lets the importer be checked on realistic fee input.

Today WriteInputFiles opens the database and writes one text file per kind inside a single try block, filtering every file by the set of live fund codes. The manager block is the last one. There is no fee file, although tb_fundfee and tb_fundfeetier are now filled, with shareclass, managementfee, custodyfee, salesfee and minpurchase per fund, and per tier feetype, lower, upper, rate and fixedfee. The importer's fee reader takes a 费用类型 column with 区间 and 费率 (or 下限/上限 and 固定费用), and yearly fees on any of a fund's rows. So I add one more block that writes 费率.csv in that tier-per-row shape.

For layout, I put one row per tier. The fund's yearly fees go on its first row only, and its later rows carry just the code. The importer accepts fees on any row as long as every row that gives them agrees, so leaving them blank after the first row is valid and reads like a real schedule. A fund with no tiers still gets one row with its fees and no tier columns. I could run one query per fund, but I use two ordered cursors instead. Funds are ordered by code, and tiers by code, feetype and lower. I walk them together: tiers whose code sorts before the current fund are skipped, and tiers matching it are consumed. The comparison is std::string ordering, which matches SQLite's default binary ordering of text, so the two cursors stay in step. Tiers for a fund missing from tb_fundfee are silently skipped. Rows for funds not in the live set are consumed but not written.

For formatting, feetype 2 means redemption, whose bounds are holding days. Anything else is treated as purchase, whose bounds are amounts. A NULL upper becomes infinity and means no upper bound. A range reads "金额<X", "X≤金额<Y", "持有≥X", or "不限" when the lower bound is at or below zero and there is no upper bound. A day count that rounds to a positive multiple of 365 prints as years, otherwise as days. Amounts of at least 10000 print in 万, smaller ones in 元. Rates are stored as fractions and print with "%.10g" after multiplying by 100, so 0.015 becomes "1.5%" without trailing noise. A non-NULL fixedfee wins over the rate and prints as "N元/笔". A NULL yearly fee or minpurchase leaves its cell empty rather than printing 0%.

Edge cases matter here. Fractions like 0.001 times 100 may not be exact, and %.10g hides that, but the importer must parse the result back to the same stored value within its tolerance. A lower bound of exactly 0 must give "金额<…" and not "0元≤金额<…". Whole years must use llround so that 730.0 prints "2年". The tiers as stored should cover each range exactly once, because the importer refuses a fund whose tiers leave gaps or overlap. Since the generator produces the tiers, that probably holds, but it still needs a check.

Besides this, I need <limits> for the infinity and <optional> for upcoming use. The importer's header recognition must map 基金代码, 份额类别, 管理费率, 托管费率, 销售服务费率, 最低申购金额, 费用类型, 区间 and 费率 to the fee columns. The importer's side is probably done, but its header names need a look.

A test should generate a small database, write the input files, and import 费率.csv back into an empty store. It should then compare tb_fundfee and tb_fundfeetier row for row, including open upper bounds, fixed-fee tiers, redemption tiers in years and in days, and a fund without tiers. It should also pin the exact cell text of a few ranges and rates.